After a self-update, the old program judges the new one started if it is still running, or has exited cleanly, after a fixed grace time. A new program that is alive but never actually comes up still counts as a success, and the wait can't be cancelled. I want the update to treat the new program as started only once that program itself reports it is ready. If it doesn't, the old file should go back. Cancelling should also end the wait.

Today replaceAndStart and the packaged install path both call startDetached with o.startGrace. It forks, calls setsid, marks descriptors from 3 upward close-on-exec, and execs the program with "--replace". It then polls waitpid every 20 ms until the grace time runs out. It returns success if the child is still alive, or if it exited with status 0. Being alive is a weak signal, and the stop token is ignored during the wait. I'm moving the start into relaunch.h, where the new program gets a ready descriptor ("--ready-fd=3") and writes "SOV ready" to it. In SelfUpdateOptions, startGrace gives way to a RelaunchLimits member, and `stop` now also cancels the wait for the new program. statusText moves out as waitStatusText for the installer error.

The stage lock has to stay held until the start is judged. That way the new program removes "<program>.old" only after the old one has decided it started, and a rollback can still restore the file. The tests' fake programs must now echo the ready line to fd 3. The portable test should pin the arguments as "--replace --ready-fd=3". A program that exits, or never reports ready, should roll back with an error event and leave the old body in place.